The updater now has to survive being cut off in the middle of an install. A later start must be able to tell whether the new game confirmed its startup and then carry on from that point. Today the receipt that proves confirmation is deleted as soon as it is accepted. If the process dies in the short gap after that deletion, nothing records that the new game was accepted, and recovery might roll back a good install. Whoever runs the install needs a way to record the confirmation before its evidence disappears. Recovery also needs to check a receipt the same way the install does. Tests must be able to stop the process on purpose while it waits for the receipt.

Right now awaitReceipt polls on each tick. It calls the private receiptHolds(record), which reads record.Ack up to record.Version.size() bytes and compares the result with the version. On a match it removes the ack file and returns success. The caller only learns about the confirmation through the return value, and that arrives after the receipt is already gone. A crash between removePath and the caller recording the success leaves no trace that the game confirmed. The install path is beginning to write a journal so that recovery can resume, and this gap would make recovery treat a confirmed install as unconfirmed.

My plan is to add an optional callback, ConfirmedHook, a std::function<void()>. startAndConfirm and startAndConfirmPolling pass it down to awaitReceipt, which calls it after the receipt matches and before the ack is removed. It defaults to empty, so callers that don't care keep working unchanged. I could instead return a richer result or stop deleting the receipt here. A callback is simpler, though: it keeps the existing contract that the receipt is deleted on success, and the caller decides what "remember" means, probably writing the journal. The header comment on the hook should say exactly when it runs.

Recovery also needs the receipt check without a job record, so I'm lifting receiptHolds out of the anonymous namespace as receiptConfirms(ack, version), taking plain strings. The one-byte-over read stays as it is, so a longer receipt still fails the comparison. I'm also adding crashPoint("awaiting-receipt") at the tick so tests can kill the process at that step. The install side has its own crash points and journal writes, and it will have to pass a hook. That wiring still needs a look.

Tests should pin down several things. The hook runs exactly once, only on an exact version match, and while the ack file still exists. It never runs on timeout or on early exit. An empty hook behaves as before. receiptConfirms rejects a missing file, a shorter one and a longer one.